The server's command-line parsing stops at the port number, so anything after it is silently dropped. For example, "2 --version" never prints the version, and a stray bad option after the number is never reported. Options should be honoured wherever they stand on the line. Only the first bare argument should choose the port, so that mistakes and requests after the number are not lost.

Today ParseServerArgs runs getopt_long with "+", so getopt returns -1 at the first non-option. The loop then takes that argument by bumping optind. Empty arguments are skipped while no port has been chosen. Once a number is set, the loop breaks, and any option after the number is never parsed. I would rather not drop "+" and let getopt permute argv. The number has to be read where it stands, and I only need getopt to resume after it.

So after taking a bare argument I continue instead of breaking. A positional flag, set through std::exchange, makes only the first bare argument count; later ones are skipped. An empty first argument also sets that flag, so "", "2" keeps auto-discovery. "12", "9" gives port 1 from its first character. "--device X 2" still fails with "one port only". I still need to check that the named-option branch rejects --device or --address that comes after a number. A table test of command lines should pin these cases, along with usage errors, --version, --help and --list-ports.